Writes to a side's hand (phand and chand) do not move the write stamp, unlike tile coordinates. As a result, changes to which slots a hand holds can go unnoticed by whatever relies on the stamp to detect state changes. Every real change to a hand entry should count as a write, and rewriting an entry with the value it already holds should not.

Today TileCoordinate wraps a float and bumps writeStamp only when assignment actually changes the value. Copy-assignment goes through the same check. The hand arrays in GameState are plain std::array<int, kSlots + 1>, so writing a slot index into phand or chand bypasses the stamp entirely. Nothing about the stamping logic is float-specific, so rather than copying the class for int, I'll turn it into a template, Stamped<T>. I'll keep TileCoordinate as an alias for Stamped<float> so existing users compile unchanged, and add HandEntry as Stamped<int>.

In the state header I'll define a Hand array of HandEntry and retype phand and chand to it. The implicit conversion to T keeps reads working. Callers that take an int& or int* into these arrays, or pass them where std::array<int, …> is expected, probably break and need a look. Value-initialisation with {} should still give 0 through the defaulted constructor argument.

A test should pin down three things: assigning a different value bumps writeStamp, assigning the same value leaves it alone, and assigning one entry from another follows the same rule.